When map tiles are slow to arrive or cannot be fetched, the map gives no sign of it and just shows placeholder ground. The map should say so: a short note that it is loading or offline. That note must never sit under the controls, the position notice or the storm panel at the top of the map.

The map now gets a tile note. It stays at the foot of the map or next to the credit, but in a short window it may have to move up. To do that I need to know where the top decorations end: the re-centre control in centre_, the storm panel, and the position notice that drawNotice paints from noticeText(). The two widgets are simple, since I take the largest geometry().bottom() + 1 among those that are not hidden. The notice is only painted, so its height depends on wrapping its text at kNoticePixels to the width of noticeRoom. MapDecorations::noticeHeight can measure that.

The catch is cost. While the tile note shows, this is asked on every frame, and measuring wrapped text each time is wasteful. I cache the result in a mutable member keyed on the notice text and the room's width, and measure again only when either changes. An empty notice adds nothing. A test should check that the bottom follows the storm panel showing and hiding, and a notice rewrapping on resize.